Two names in the Win32 platform layer mislead readers. The helper that reads a form's or control's caption is named like a window-text accessor. The class that replaces a control's window procedure for accessibility is called a hook, though it is a plain subclass. Rename both so each name says what the thing is, with no change in behaviour.

The caption reader, windowText, returns the text of a form or of a control in it. Win32CommandButton, Win32Label, Win32Window::caption, spokenCaption and a lifecycle test all call it. Its name sits next to setWindowText and reads like a raw Win32 wrapper. I want the name to put the subject first, so I am renaming it textOf and adding a short comment in the header saying it is the caption of a form or a control. setWindowText keeps its name for now. AccessibleHook is the same kind of problem. It swaps GWLP_WNDPROC and keeps itself in GWLP_USERDATA, which is subclassing. "Hook" suggests SetWindowsHookEx, and the comment above it already argues against the common controls' shared subclassing. AccessibleSubclass describes it better.

Both are pure renames. The declaration, the definition, every caller, the local named hook inside procedure, and the construction in addChild all change together. The only reflow is the wrapped procedure signature and cast. No behaviour changes, so the existing tests, once updated to textOf, pin it down. I still need to grep for other uses of either name.